A separator on the tape does not record whether the calculation it closes went into the grand total. A total taken without adding and the restatement after a negative entry both write the same separator as a normal total, so anything that later replays the tape cannot tell them apart. The tape should remember this for each separator so that a replay arrives at the same grand total the user saw. Reading a tape file should give the calculator these same line records rather than bare text, and saved files must still read back and write out byte for byte.

Today `ReadTapeFileText` returns a `std::vector<std::string>`, and `Calculator::OpenTape` takes those strings and move-converts them into `TapeLine`s before calling `ReplayTape`. On the writing side, `StartNewTotal` appends `TapeLineText(TapeLineKind::Separator, {})` whatever `AddToGrandTotal` is, and `WriteOperandLine` appends the same separator before restating the saved accumulator after a negative entry. The separator's text is all that survives, and the fact that the calculation was not added to the grand total is lost at that moment.

I'll give `TapeLine` a `closesWithoutAdding` flag and build separators through a small `SeparatorLine(bool)` helper. `StartNewTotal` passes `!AddToGrandTotal`. The negative-entry restatement passes true, because it starts over from a running result rather than closing a calculation. I could keep files as strings and go on converting inside `OpenTape`, but then two representations of a tape line would live side by side. Having `TapeFileContents` hold `std::vector<TapeLine>` gives one representation, lets `OpenTape` take the lines as they are, and leaves room for the reader to set flags later. For now a separator read from a file is built from its text alone, so the flag keeps whatever default `TapeLine` gives it. I still need to check whether `ReplayTape` reads the flag and how a file-read separator should count.

The other callers follow. The `OpenTape` declaration changes to `std::vector<TapeLine>`. The reader's `lines` vector changes type, and its separator branch now builds from `std::string(line)`. The calculator invariant check reads `line.text` for `CheckLine` and for the failure message. Any other place that holds a file's contents as strings probably needs the same look.

In the tape file tests, nothing about the text should change. I'll alias `FileLines` and add a `Texts` helper that pulls out each line's text, so the existing expectations stay as they are. Those expectations cover three things: a saved tape reads back under "," and "." with only the decimal separator changed, re-saving the dotted lines gives the first file byte for byte, and editor-style variants still read as "+ 1", "= 1". The `holds_alternative` checks switch to the new element type. Hostile texts must still be refused with their line and reason. A calculator-level test should also pin down that a total taken without adding, and the separator before a negative-entry restatement, both carry the flag.